When a run started with -e is refused (say, a baud rate that is not offered), it still opens a message box wherever a display exists, even with -m 0, which should mean no boxes. The run then waits until someone closes the box or the time-out hits. On the offscreen and minimal Qt platforms nobody can close a box at all, so unattended and scripted runs hang. A refused run without a box should end at once. It should print its reason, exit with code 252 and write "Result=-4" to the result file. This should hold for every refusal: missing package, bad --tcp, unknown port and unoffered baud rate.

Today a refusal under -e goes through a box whenever there is a display, whatever -m says. The run keeps its result, so exit status 252 and "Result=-4" are already right. But it blocks until the box is dismissed. The existing window test, WithEARefusalWaitsInABox, even pins this down: with -e and -m 0 it expects the run to last at least 2400 ms before something closes the box. That is the behaviour I want to reverse. -m 0 should mean no box at all. On the offscreen and minimal platforms a box is pointless whatever -m says, because nothing can ever close it.

I could handle -m 0 alone and leave the platform to the caller. But a run on offscreen with -m 1 would still hang until the time-out, and so would a run on minimal with no -m. So the decision to show a box has to look at both the option and the platform name. The refusal path must not change otherwise. It still prints the reason to output, still records -4 and still exits with 252. Only the wait goes away.

Several refusals meet on this path, and the order of checks matters. When the package is missing and --tcp or -p is also bad, the package refusal should be the one reported. A missing package under plain -a carries the hint "add -c". I'll keep each reason's text as it is and probably only touch the place that decides whether to show the box. Other places that show boxes still need a look, in case they make the same decision on their own.

The test becomes a table of cases: missing package; --tcp "foo" and -p 99 each with a missing package and with a present one; a bad baud rate on offscreen with -m 1; and a bad baud rate on minimal with no -m. For each case I set QT_QPA_PLATFORM, clear Result.txt and run the tool with a generous 20 s limit. Then I check that the run did not time out, finished in under 10 s, exited with 252, wrote "Result=-4" and printed the expected reason. SCOPED_TRACE should name the options and platform so that a failure points at its case. Since setenv changes the platform for the rest of the process, I should check that the fixture restores it for later tests.